Several GUI test files each carry their own private copies of the focus lookup, the click-where-a-person-would-click helper and the list-row click. One copy even takes its arguments in a different order. Tests should share one definition so the copies stop drifting and new tests can simply use it.

Today each test file defines Focus, and sometimes Click and ClickRow, in its anonymous namespace. The bodies are the same: pick the child under the point, defaulting to a third of the width and half the height, then send a left click there. One file's Click takes modifiers before the point. The others take only the point and pass no modifiers. I'll move one definition into the shared window fixture, declared in its header. Since most callers pass a point and few pass modifiers, the point comes first and the modifiers default to empty. This means the file that used the other order has to change its calls. Its empty-modifier calls drop the `{}`, and its Ctrl+click passes the entry point and then Qt::ControlModifier.

The fixture now needs QApplication for focusWidget. Each file's local copy has to go, or it would collide with the fixture version brought in by `using namespace vra::test`. The behaviour should stay exactly the same, so the existing selection and focus tests are the check. In particular, the click on empty space below the entries must still keep the row selected, and Ctrl+click must still leave the entry selected. While I'm in the plan tests, the repeated two-step setup can become one shared helper.